The fuzz harness that feeds the game's manager XML files (sounds, planets, players, the boiler and iuranus managers and so on) runs the game's whole shutdown after every input. Every dependency is torn down and rebuilt each time. That is slow, and it is not how the game lives: the game keeps a manager's dependencies when that manager goes.

The sound input has the same problem. It closes and reopens the audio output after every input.

Each input should release only what its manager and its dependents made. Dependencies and the open output should stay, and loaded sounds should not pile up across inputs.

For the manager files, each `kManagerFiles` entry under "managers" has a null `release`. `ReadManagerFile` then falls back to `ReleaseAll`, which runs every step of `ReleaseSteps`, the game's shutdown list. The "boiler_machinery" entries already name their own `Destroy`.

`ReadSound` resets audio by calling `BASS_Free` and then `BASS_Init(0, 44100, …)`. So every sound input pays for closing and reopening the output. Every manager input rebuilds the whole world, including things the game would never let go between levels. That slows the fuzzer, and it probably exercises start-up paths far more than the code paths I want the inputs to reach.

The release list is in shutdown order. Whatever comes before a manager's step is what may hold on to that manager, and whatever comes after is its dependencies. So I add `ReleaseThrough(name)`. It runs the steps in order up to and including the named one and then stops, keeping the rest, as the game keeps them.

A name that is not in the list is a harness mistake. I call `std::abort` rather than silently releasing everything, so a typo in the table fails loudly. With every entry now giving a release, `release` loses its null default and `ReadManagerFile` simply calls it.

The make side needs the same call. The managers are singletons reached through `Instance()`, so they probably read their file only when first created. An earlier input, or another entry that pulls the manager in as a dependency, could leave it alive, and then the new file would not be read. Running `ReleaseThrough` for the same name before `Instance()` makes each input start from a fresh read.

Sounds are the awkward part. The game's `SoundManager` release does not free the BASS streams and samples it loaded; the game only frees those at exit with `BASS_Free`. If I keep the output open, those handles would accumulate across inputs. So `ReleaseThrough` calls `BassTest_FreeSounds` right after the "SoundManager" step, and `ReadSound` calls it instead of the free-and-reinit pair.

That harness function swaps the channel and sample maps out under the core lock. Their destructors then run after the lock is released, so the handles go stale as they would after `BASS_Free`, while the device stays as it was. It is a no-op when BASS is not initialised, which matters if a release runs before any sound input.

One edge case is that releasing through "SoundManager" happens even for managers listed after it in shutdown order. Any step whose name reaches past "SoundManager" also frees the sounds, which is right because the manager holding them has gone. Another is that the machinery entries keep their `Destroy` functions, which I leave as they are.

For tests, the BASS harness needs a case covering `BassTest_FreeSounds` directly. After freeing, the device index is still 0 and no channel is active. Old channel and stream handles fail with `BASS_ERROR_HANDLE`, and `BASS_SampleGetChannel` on an old sample returns 0 with `BASS_ERROR_HANDLE`. A new stream should still load and play after `BassTest_Advance`.

For the harness table itself, each named step still needs to be checked against `ReleaseSteps`. The abort will catch a wrong name, but only when that entry's input is run.